When a service manager starts the exhibit, any error such as a failed MIDI output or a serial port that will not open raises a message box. Nobody is there to click it away, so the start stalls until the manager gives up and restarts the exhibit, again and again. In that case no box should wait for an answer. The message should go to standard error and also show on the exhibit's screen for a while.

Two related problems need fixing. Boxes that do appear can end up hidden behind the full-screen picture. Choosing no control panel should also stop the panel poll timer from running.

Today main binds a const reference to commandLine.options and sends messages to StandardErrorMessageBoxes only when options.headless is set. Otherwise they go to SdlMessageBoxes, which block until someone answers. Under a service manager that block holds up the start and the frame-loop notifications, so the manager restarts the exhibit. The fix is to copy the options so main can change them. If ServiceNotifier::FromEnvironment().Enabled(), main sets the new options.unattended flag, and an unattended run uses the standard-error boxes just as a headless run does. I set the flag on the options instead of only switching the box sink so that the exhibit itself knows it is unattended. The exhibit then keeps the messages and shows them on screen for a time. The tests expect ten seconds, counted across the tick wrap. Because the flag can also be set without a service manager, operators have a way to ask for this behaviour themselves.

In an attended full-screen run a box can sit behind the window. After the window is created I give screenBoxes the window handle as owner. I clear the owner before window.Destroy() so no box keeps a handle to a destroyed window. SetOwner on the SDL boxes probably still needs to be written.

With the kNoPanel choice of "none", there is no port to poll. So the poll timer is armed only when panelPoll is set and PanelChosen(options) is true. The exhibit tests need to confirm that a no-panel run opens no line, shows no message, and has nothing to send or poll. They also need to confirm that unattended messages are kept, handed on, and shown for ten seconds.